The component reader, and the code around it, name the trading system `hs`, both for the parameter and for the reader's member `hs_`. The name looks like a leftover abbreviation of the German "Handelssystem". Readers who don't know that can't tell what it stands for. The type it names is `TradingSystem`, and the name should say so.

Spell it out as `system` / `system_` in the reader and its public functions, in the system open/save code, and in the tests. Behaviour, messages and file formats must not change. The goal is code that new maintainers can read without guessing.

The reader class `ComponentReader` holds a `TradingSystem& hs_` next to `Workspace& ws_`. Every use of it goes through `hs_`: `group()` maps the state to a signal group, general and money-management keys go through `storeSystemParameter(ws_, hs_, ...)`, and `finish()` sets `editok` on non-empty groups and compares `hs_.general.magic` with the generated magic. The free functions `readComponentText`, `readComponent` and `applySystemDefaults` all take `TradingSystem& hs`. `ws` is a common short form, but `hs` means nothing unless you know it comes from "Handelssystem". The German user messages explain where it came from, but that is no reason to keep it in English-named code.

I'm renaming it to `system` for parameters and locals and `system_` for the member. That matches `ws_` and the trailing-underscore convention the class already uses. `system` is a plain identifier here. A local or parameter with that name shadows the C function `::system` in `<cstdlib>` for the rest of its scope, but nothing in these functions calls that function, so no call changes meaning. I considered `tradingSystem`, but it makes lines such as `storeSystemParameter(ws, tradingSystem, "general_magic", *magic)` longer without saying more. The function names already talk about "system" (`applySystemDefaults`, `storeSystemParameter`, `openSystem`), so `system` reads naturally next to them.

This is a pure rename. The constructor's initialiser list keeps the same order. `system_` is still declared before `ws_`, so initialisation order and any compiler warnings about it stay as they are. The logic is untouched: the `target_` computation, the `kindCode` check for "IND"/"STOP", the `isSystemParameterKey` guard, the loop over `kGroupCount`, the `stop_sl`/`stop_ts`/`stop_tp` handling over exit roles, and the `drawMagic` condition. The only risk is a missed occurrence or a clash with another name, and the compiler catches both.

Other code has to follow so the project stays consistent. The header declarations of `readComponent`, `readComponentText` and `applySystemDefaults` get the new parameter name. Their doc comments don't mention `hs`, so they stay as they are. In the open/save code, `saveCurrentSystem` and `openSystem` use local `hs` references taken from `ws.system()`, and those become `system`. A local called `system` in a function that also calls `ws.system()` is fine, because the call is qualified. In the same file, `firstFreeSystemName` now takes the user folder path instead of the whole workspace. Its caller in `newSystemFromCommand` has to pass that path, and that call needs a look. The `system_head.hpp` include is dropped there as no longer needed. I also need to check whether any other file still relies on that header coming in through this one.

The tests use `hs` too. The `FreshSystem` fixture has a member `hs`, and the writer and round-trip tests bind `TradingSystem& hs`. They become `system`. Any test that reads `read.hs` has to switch to `read.system`, or it won't compile. The expected strings and byte comparisons stay as they are.

I'm adding no new test, since behaviour doesn't change. The existing suite is the check: `WritersProduceTheDocumentedLayout` pins the exact file layout, and `EveryKindRoundTripsByteForByte` pins the write-then-read round trip. Both must still pass without any change to their expectations. A test of `firstFreeSystemName` with a plain folder path would be a cheap addition now that it no longer needs a workspace. A final search for a leftover `hs` identifier in these files will confirm the rename is complete.